Copying tables from one Norvadeck database into another has two problems. First, when something fails partway through a table (the destination drops, a row is rejected, the origin errors out), the tool can hang instead of reporting the error, and a dropped destination can silently lose rows. Second, after the copy the ERP's next insert can reuse an id that was just copied. This happens for tables or id columns whose names need quotes, and for sequences that were restarted. The copy should either fail cleanly with the server's message or finish with every id sequence past the copied ids, and never move a sequence backward.

Today `drain` and `finish` loop on `PQgetResult` until it returns null or the connection drops. That works for ordinary commands. For a connection still in COPY mode, though, libpq keeps handing back the same PGRES_COPY_OUT or PGRES_COPY_IN result. In `ImportarTabela`, when a write to the destination fails mid-stream, the code calls `drain(src)` while the origin is still sending rows, and that loop probably never ends. The failure path for the source COPY works better only because it sends `PQputCopyEnd` to the destination before draining it.

I want a single routine that reads results to their end and knows what to do with an open COPY. For COPY OUT, it asks the server to cancel and then reads the remaining data until `PQgetCopyData` returns a negative value. For COPY IN, it ends with an error message so the rows received so far are discarded. COPY BOTH is never started here, so it just stops. The routine returns the first error instead of throwing, and `drain` and `finish` become thin wrappers around it.

There is another gap in the row loop. Once libpq has seen the destination close, `PQputCopyData` can still return 1 and quietly drop the data. So after every put I also check `PQstatus(dst)`. On any failure I end both sides before throwing the first error. When `PQgetCopyData` returns -1, that may just mean the rows ended, but the origin may also have ended the COPY with an error that its result carries. So I read the origin's results right there and fail if they contain an error. Only after that do I send the final `PQputCopyEnd` to the destination, and if that fails I drain the destination before throwing.

Sequences are the second problem. The old code called `advanceSequence(destino, t)` through the Qt connection after both commits. Those calls run outside the copy's transaction, and a failure there reports an error for a copy that has already happened. My guess is the old helper also mishandled names that need quoting, but I'd still check that. Instead of patching it, I will advance sequences on the raw `dst` connection inside the write transaction. I find the sequence with `pg_get_serial_sequence`, falling back to `<table>_id_seq` through `to_regclass`, and pass the table names in quoted form and the column name as it is spelled. I read the sequence's next value as `last_value + 1` when `is_called` is true, and `last_value` otherwise, so a sequence restarted at a copied id is not trusted. When that next value is greater than the copied maximum, I leave the sequence alone; when the maximum is equal or greater, I run `ALTER SEQUENCE ... RESTART WITH max + 1`, which rolls back with the transaction. I pick the id column by a case-insensitive match so its real spelling gets quoted. An empty table returns early, because the maximum does not parse.

Commit order matters too. I commit the origin's reading transaction first and the destination's last. Once the destination commits, nothing can fail anymore and make a successful copy look like a failure. With `advanceSequence` gone, the `Pass.h` include can go.

The tests should pin down the next id after the copy for several kinds of tables: a mixed-case table name, a name with a blank, an id column that needs quotes, a destination sequence already ahead (it must stay put), and a sequence restarted at the highest copied id (it must move past it). The existing test where a failing table leaves the destination unchanged should keep passing. Tests that break the destination mid-COPY should end with an error, not hang.